When a drawing context begins drawing on a shared canvas, it applies a flip and a clip. Nothing undoes them when the context ends. A second context made later in the same drawing pass therefore starts from a canvas it did not expect. Each context should leave the canvas as it found it.

Today BeginDrawing sets the context, marks fInDrawRect, and then probably flips the canvas when the content view is not flipped. It also builds an LRegion clip from the rects. The destructor only resets the fill and stroke colors to transparent. The canvas outlives the CDrawContext, so the transform and clip stay on it. The next context in the same pass, or a view like TextFieldView drawing through CurrentDrawing, inherits a doubled flip or a narrowed clip.

I will bracket the port's lifetime with a save and restore. BeginDrawing calls Save right after marking fInDrawRect, before any flip or clip. The destructor calls Restore only when fInDrawRect is set, so a context that never began drawing does not pop a state it never pushed. This is simpler and less fragile than undoing the flip and clip by hand. The remaining part of BeginDrawing still needs a look, to confirm that no early return skips the Save after fInDrawRect becomes true. A test should create two contexts one after another on one canvas and check that the second sees the original transform and clip.